If anything inside a background shred run throws, the shredder page does not cope. The run's result is read back on the window's thread, the exception surfaces there with nothing to catch it, and the application can go down mid-sweep. If it survives, the progress poll and run state are never cleared. What I want instead: when a run fails this way, the page finishes the run normally, the items it was given stay on the list, and the user sees a message saying shredding stopped and why. A successful run should behave exactly as it does now.

Today `startRun` hands the sweep lambda to `QtConcurrent::run` and puts the future in `m_watcher`. The watcher's `finished` signal goes to `runFinished`, whose first act is `m_watcher.result()`. A throwing worker makes `result()` rethrow inside that slot, on the GUI thread, with no handler. Whatever the engine or the restore step throws is unhandled there. After the throw, nothing in `runFinished` runs: `m_progressTimer` never stops, `m_state` is never reset, and the page is left mid-run even if the process lives.

One option is a try/catch inside the sweep lambda itself. But the worker does not know how the page wants a failed run shown, and it should not be calling `m_prompt` from its thread. Another option is a local catch around `m_watcher.result()`, which would still leave three ways of running work off-thread in the codebase: `QtConcurrent`, `std::async` in the CLI's progress loop, and `std::async` in `offTheWindowsThread`. I would rather move them all onto one shared platform helper. One entry point takes a context object and a completion callback that gets an outcome; its `take()` either returns the result or rethrows, and the page catches right there. A second entry point gives the CLI and `offTheWindowsThread` `waitFor`/`take` in place of `wait_for`/`get`.

On the page, the completion callback builds the `RunResult`. On an exception it sets `notReached` to the run's `items` and shows "Shredding stopped: " plus `e.what()` with OK and a critical icon. The run stopped before it could report what it touched, so every item is treated as not reached. Then it calls `runFinished(result)`, which now takes the result as an argument, so the declaration changes too. The member becomes a `QFuture<void> m_job`, and the destructor waits on it so the worker does not outlive the window. The callback captures `items` by copy, so I need to check that `items` is still intact at that point and was not moved into `work` first. Passing `this` as the context should keep the callback from firing after the page is gone, but I need to confirm the helper actually does that. Only `std::exception` is caught; anything else would still escape.

Tests should cover the failure path: a worker that throws leaves all its items pending, the prompt appears with the "Shredding stopped: " prefix, the progress timer stops and `m_state` is cleared. A normal run should still report the same result it does now. The CLI progress loop and `offTheWindowsThread` should still return results and rethrow worker exceptions through `take()`.